In the 文章录入 menu, the clipboard-article item (剪贴板载文) sits between 内部对照 and 自由录入. That pushes 自由录入 down a place. Learners reach 自由录入 by pressing Down once from 内部对照, so they now land on the wrong item. The items learners know should keep their old places, and the clipboard item should come after them.

Right now Exercises::makeMenu adds the items to mnufile in this order: MnuIO(3) "内部对照", then MnuClipboardArticle, then MnuIO(4) "自由录入", then the separator line(0) and mnuSpeedTest(12). The clipboard item was put into the middle of a sequence that learners move through by position. One Down from 内部对照 now selects 载文 instead of 自由录入. The fix is to create MnuIO4 straight after MnuIO3 and the clipboard item after it, keeping its Ctrl+Shift+V shortcut and tooltip. I add a short comment so nobody slots new items in ahead of it again. I don't move it below the separator, because it is still article input and belongs in that group.

The test is MenuBarMatchesTheDesign. It already checks the top-level menu order, so I extend it to check the full list of mnufile action object names: MnuIO(3), MnuIO(4), MnuClipboardArticle, line(0), mnuSpeedTest(12). Pinning the separator and speed-test entries as well means any later reordering also fails the test.